Deserializing a circuit or a detector whose string fields (the circuit name, a component annotation, a parameter symbol, or a detector name) contain bytes that are not valid UTF-8 should fail cleanly. The caller should get the usual "Could not parse serialized content" error and nothing else. Today protobuf's own diagnostic line can end up on stderr, which leaks library noise into user consoles and logs. Both readers should stay silent and just throw.

Both the circuit reader and the detector reader go through Serial::parseWholeStream. It is documented to throw std::runtime_error "Could not parse serialized content" on malformed wire data, invalid UTF-8 in a string field, or leftover bytes. The throw itself is probably fine. The problem is that protobuf checks UTF-8 in string fields while parsing and writes its own log line when the check fails. Callers who expect only an exception therefore also get console output. I want parseWholeStream to keep that log line off stderr. Since both readers share this helper, one fix covers both, and the helper's comment should say that protobuf logs nothing. I would rather not validate strings a second time in each reader. That would duplicate protobuf's check and still leave the log line in place.

The test should pin down both halves of the behavior: the exception message, and an empty stderr captured with testing::internal::CaptureStderr around each call. I'll hand-encode C3 28, which is not valid UTF-8, into every string-bearing spot I can reach. That covers the circuit name (field 1), an annotation nested under a component (field 4), a parameter symbol nested deeper, and the name fields of both detector kinds, read through Serial::deserializeDetector. Covering the nested fields matters because the check fires per field, so a top-level-only test could miss a path. The failure message should print the offending bytes in hex to make a failing case easy to identify.